When the baseline view is asked for a module number that the configured total allows but the crate does not actually contain, the user should get the standard "returned unsuccessfully" acquire message. No channel read should be attempted and the graph should stay empty. A bad module should never produce stale or bogus plots.

The baseline view acquires baselines for the module in BaselinesModNumEdit and then reads single-channel baselines for plotting. TotalNumModulesEdit can be set higher than the number of modules the crate really holds; here it is 5 while the crate still has two. The edit then accepts module 3. That module passes the view's range check but does not exist in the library. The acquire call for it should fail and end in the usual message box. I want the flow to stop right there, with no call to Quilo16ReadSglChanBaselines and nothing plotted. The view probably needs a look to confirm that it honours the acquire return code before reading channels.

A test should press GetBaselines with module 3 and check four things. There is exactly one box. Its text matches the existing acquire-failure wording exactly, including the double space and "#  3". The simulator journal for the read call is empty. Plot 1 of BaselinesGraph has zero points. Pinning the journal matters because a missing early return would still show the box but go on to read.